When a barcode cannot encode its data, the error message quotes the whole data string. With long payloads this makes the message huge and hard to read. The quoted data should be shortened so the message stays readable but still shows what failed.

In BarcodeSymbol::items, a failure leaves an error message. Failures include ZBarcode_Buffer_Vector failing, a missing vector, or a width or height that is zero or below. If the caller passed an error pointer, the message is "barcode cannot encode \"%1\" (%2)". The first argument is the whole data string and the second is zint's errtxt. Data that is too long is a common reason for encoding to fail, so the unbounded message is most likely in exactly those cases. It would then flood whatever log or dialog shows it.

I will cut the quoted data to its first 80 characters with data.left(80) and add an ellipsis, but only when data.size() is over 80. Data of 80 characters or fewer stays as it is. The errtxt part is unchanged. A test should check three things. Data of exactly 80 characters appears whole with no ellipsis. Data of 81 characters shows 80 characters and then "…". zint's error text still appears in the message.